When the user confirms a choice in the colour settings dialog, that choice is not kept and is not written out with the rest of the settings. So the chosen colours are lost on the next start. A confirmed choice should be remembered and saved to the settings file as four colour groups. A cancelled dialog should record nothing.

The colour dialog, opened by cmColorSettings, appears to set palettes only for the running session. Nothing keeps the user's selection for the settings save. Other options, such as CalcOptions, already persist through the settings file, which the existing SaveSettingsTest cases exercise. I want the app to hold an optional record of the last confirmed dialog selection, probably as ColorDialogSelection. It stays empty when the dialog is cancelled with Esc. It is filled when the user presses the "~У~становить" button, reached by kbAltE. The record carries the four groups, and the save routine appends them to the file.

The test runs the dialog twice. It first checks that Esc leaves ColorDialogSelection empty. Then it confirms with Alt+E and expects exactly four items. It then answers the save prompt with Enter and pins the file size at 140 + 6 bytes, meaning the colour data adds six bytes beyond the existing record. The loading side probably needs a look too, so that older 140-byte files still read correctly.